The FTP throughput benchmark reports its ours-versus-curl ratio only as Google Benchmark counters. The bench/run-all.sh summary table can't collect it next to the other benchmarks' ratios. Each transfer direction should print a machine-readable ratio line with its goal of at least 0.8.

Right now run_transfer times our client and curl three times each in alternating turns. It keeps the best time of each and stores ours_MB_per_s, curl_MB_per_s and ratio as state.counters, where ratio is curl / ours. Those counters end up in Benchmark's own output. A summary script can't reliably pull them out across benchmarks that each format their results differently. The plcsim benchmark is getting the same treatment through a shared ratio.h helper, report_ratio, which takes a name, a value, a comparison and a goal. I'll use that helper rather than hand-rolling a printf here, so every RATIO line has one format.

I emit one report per call and pick the name by direction: ftp_upload_vs_curl or ftp_download_vs_curl. The value is the same curl / ours as the counter, with ">=" and 0.8, matching the goal in the header comment, which I update to mention the RATIO line. A check should confirm that both directions print distinct names and that the value equals the ratio counter.